The map-drawing core (the data set with its systems and extents, the tile sets, the feature store) is tangled with server concerns: it opens from the server's Config and carries the metrics, the map budget and the answer validators. That keeps it from being reused outside the server. Split it so the drawing side depends on nothing server-specific, while the server keeps every current behaviour. Also, when a tile file goes bad or is repaired, operators see only a counter and a degraded /healthz. Each worker should log the event with its process id and the file's path.

Today the service owns a DataSet member and opens it with the Config and the Metrics pointer. The same object serves two purposes. It is the drawing data: the engine, the extent, the coordinate systems. It is also where the service asks for metrics(), map_budget() and, through Wmts::tile, the etag of an answer. Wms, Wmts, Api, OgcApi and Capabilities all take a DataSet&. So the data set cannot move into a drawing library without pulling Metrics and Config along with it.

I want the data set, tiles and feature store to live in their own namespace with an open() that takes only a directory and a grid name. The server-only parts go into a wrapper that the service owns in place of the bare data set: the metrics pointer, the map budget and the etag computation. The wrapper hands out data() for drawing work. Keeping DataSet in the server and letting the library see Metrics would be less churn, but the library would then still depend on the server, which defeats the split. Each component keeps a DataSet& taken from site.data() next to its Site&. That way the drawing calls inside Wms and Wmts don't all have to change, and only the metrics and etag calls go through the wrapper. parse_tile_name used to sit with the tiles code. It belongs to the address schemes, so it moves beside tile_index in the WMTS header, and the kmaps tile types are pulled in by name.

For the logging, checked_route already clears the engine's tile fault, routes, and turns a fault into an uncacheable 500 while bumping tile_faults and last_tile_fault_ms. Nothing writes anything down, though, and with several workers the counter doesn't say which file went bad or when it recovered. Right after opening, I register a callback with the engine's on_tile_news. An empty reason means the file is sound again. Otherwise the reason is printed together with a note that maps needing the file get a 500. Each line carries getpid(), because workers share stderr. I should check whether the engine reports only transitions or every fault. If it reports every fault, a busy bad file would flood the log. I should also check which thread calls the callback. A single fprintf per event should keep each line whole.

While I'm in health(), I'll fix one thing. ago is int64 but kTileFaultMemory * 1000 is probably computed in int, so I widen the constant before multiplying to rule out overflow if the window is ever set large.

Beyond this file, the constructors of Wms, Wmts, Api, OgcApi and Capabilities::build change to take the wrapper. Their includes move to the library headers, and map_budget() in the header forwards to the wrapper. The moved dataset.cpp has to take the native CRS name, which it used to get from Config, as its grid argument.

Tests should pin down several things. Tile etags must stay stable across requests and 304s must still work. /metrics must still report tile_faults. A damaged tile file must still give a 500 with no-store and an empty etag, and /healthz must read degraded within the memory window. Repairing the file should produce one "sound again" line, and damaging it should produce one line naming the path and the pid. The tile-name parsing should accept "@2x" up to the maximum factor and reject "@1x", signs and other extensions, as it does now.